The screenshot tool for the documentation renders the option dialog, its combo popup, the About box and the standard dialogs in both light and dark looks, but it never captures the main window. So the docs have no picture of what the application actually looks like with a terrain loaded. I want it to also produce main-window shots in both looks and in English and Japanese, showing a realistic state: a terrain opened through the normal file dialog, a narrowed crop and a preview visible. The shots have to come out unattended under the offscreen platform.

Right now main() builds a temporary grid directory and loops over light and dark looks. For each look it renders TFrmOption and its combo popup, then switches LANG between en_US.UTF-8 and ja_JP.UTF-8 to render TFMXFrmAbout, and then renders the standard dialogs. Every image goes through framed() and shooter.save. The main window TFrmMain is never constructed, so the page that most needs a picture has none. A main-window shot with an empty preview would also say little. It needs a terrain loaded and a crop set, the way a user would leave it.

For data I'd rather not ship a large sample file. The bench code already has MakeTerrain and kTerrainNoData, so I can generate a 10800×4800 grid and write it as a .bil with a small .hdr. The header holds NCOLS, NROWS, NODATA and BYTEORDER I, since the samples are int16 written in native order, which is probably little-endian on every build host. The preview also needs a colour table. I'll set the current directory to RELIEVA_SOURCE_DIR and call LoadColorTable once before the loop. Both the macro and the loader's reliance on the working directory still need checking in the build files and in uFMXBILUtils.

The question is how to get the terrain into the window. I could look for an internal loader and call it directly. But going through btOpenClick exercises the same path a user takes, and it keeps the filename, spin-box ranges and preview state consistent. The catch is that the open dialog is modal, so I queue a zero-delay QTimer before calling btOpenClick. Once the modal loop runs, the timer finds activeModalWidget, puts the path into its "fileNameEdit" QLineEdit and accepts the dialog. That relies on Qt's non-native QFileDialog, which the offscreen platform should give us, and on that child's object name. If either assumption breaks, the lookup returns null and the tool crashes instead of hanging, which is acceptable for a docs tool.

After loading, I set SpinBoxX1, SpinBoxY1, SpinBoxX0 and SpinBoxY0 to a crop inside the grid, and set SpinBox1 to 2. I set the far corner first, so that raising X0/Y0 doesn't get clamped by a maximum that still reflects the old bounds. I should check that those object names exist in uFrmMain. The window is 800×520, and ThemeUpdate is called after show so the current look is applied. A processEvents call before framed lets the preview repaint.

Language is read from LANG when the window is built, the same way the About box already handles it. So I move the saved userLanguage up to the top of the loop body, wrap the main-window shots in their own language loop, and restore LANG afterwards. The later About loop reuses the same saved value. Files are named mainwindow-<look>-<first two letters of the locale>.

The Japanese shot depends on something in TFMXFlatBtn elsewhere. Where Segoe UI is missing, a substitute font runs captions slightly too wide and wraps them over the icon. That is handled in CaptionDraw by shrinking the text within a bounded overrun, so nothing here needs to work around it. To verify, the tool should leave four mainwindow images with a visible coloured preview. The Japanese ones should carry translated, unwrapped button captions, and the crop values should match.